Opening a cell's decoder panel and saving it unchanged can rewrite the cell's protocol bytes when they are not valid UTF-8. Saving what the panel shows should leave the cell exactly as it was, whatever bytes, decoder numbers or addresses it holds.

Today DekoderTexte turns zelle.Protokoll into panel text with QString::fromUtf8, and DekoderSpeichern writes it back with toUtf8. For a protocol such as "N\xfc\xc3", which is not valid UTF-8, the decode produces replacement characters. Re-encoding those gives different bytes, so a plain look-and-save silently corrupts the field. I will switch both directions to Latin1. Every byte maps one-to-one onto a code point up to U+00FF and back, so any stored protocol survives the round trip. I don't try to repair the UTF-8 path, because no UTF-8 decoding can keep arbitrary bytes. The catch is that text typed in the panel above U+00FF probably cannot be stored exactly. That seems acceptable for short protocol codes.

The test should build a cell with odd bytes in Protokoll and extreme numbers: Dekoder1 at -4 and Adresse3 at 2147483647. It then feeds DekoderTexte's output straight into DekoderSpeichern. It checks that the returned protocol equals the Latin1 reading of the bytes and that the cell still compares equal to its copy. The protocol is neither "n" nor "m", so the case-folding in DekoderSpeichern leaves it alone.